Deleting a street after selecting it on the map or in the street list can remove the wrong street. This happens when the street's stored number does not match its position in the list. Deletion should always remove exactly the selected street and leave the others in order.

The delete test loads three streets, shows the axes, clicks one at {500, 150}, picks it in the street list and triggers RueDelete. It then expects two streets, with Бобура at position 1. The fixture's stored StreetNo values probably match their list positions, so the test cannot tell whether the delete action removes by position or by stored number. I suspect the deletion path, or something it calls, indexes the street container by StreetNo. When that number is stale or reset, for example 0, the wrong element goes, most likely the first street.

The fix is for deletion to find the selected street by identity or by its actual index, not by trusting StreetNo. Any code that renumbers or refers to streets after a delete still needs a look for the same assumption. In the test, I set streets()[1]->StreetNo to 0 before acting, so the selected street's number and position disagree. Then I assert that Ленина, улица stays at position 0 and Бобура, улица is at position 1. The other checks stay as they are: no question is asked, and the menu items and axis menu are off afterwards.